The cutout generation sources and their tests no longer match the project's formatting style. Some long string concatenations are wrapped by hand. Some initializer lists are aligned in ways the formatter would not produce. Some if/else bodies sit on the same line as their condition. Trailing comments after dialog answers drift out of column. A formatter check or a reformat-on-save would rewrite these files and mix formatting noise into real changes. The goal is to bring these files in line with the configured style. No test or behaviour should change.

The generation test file has three layout problems. The EXPECT_EQ on the overwrite message box text keeps its first argument on the line of the opening parenthesis instead of wrapping after it. The cases table in AppendingKeepsTheUsersLastLineWhole spreads three short entries over three lines. In AFailedMacroWriteKeepsTheTextAndSaysWhatFailed, `if (append) WriteAll(...); else QFile::remove(...);` puts each branch on its condition's line, and the CreateMacroFile stub assignment is split over two lines even though it fits on one. None of this is wrong as C++. It simply isn't what the formatter emits, so the next person who runs it gets unrelated churn.

I'm running the project's formatter over the affected files rather than fixing them by hand. The other files show the same pattern. RunMacroGeneration's AskYesNo calls and the BuildPatternText assignment get rewrapped. In WithTicker, FromPicturePlace and the TracedWindow point-file string, concatenations and argument lists get re-broken. In the question tests, trailing `//` comments after dialogs.AnswerCancel() and dialogs.Answer(platform::vbNo) get realigned, and one EXPECT_TRUE on text->endsWith gets rewrapped. Fixing only the file I first noticed would leave the tree half formatted and the check still failing, so I'll reformat all of them in one go. Hand-tuning to a personal taste is not an option: the point is that the tool's output is the fixed point.

What I must guard against is any change in meaning. Splitting the if/else onto separate lines keeps the same branches. The one-line `if (!append) services_.CreateMacroFile = ...` keeps its condition. Rewrapping string literals must not alter the adjacent literal concatenation. The `"KVZ_PICTYPE_DATA\r\n ..."` pieces stay two adjacent literals with the same bytes. The Japanese message strings and the `\r\n` separators in the expected box text are unchanged. The cases arrays keep the same entries in the same order.

No new test is needed, because these are whitespace and line-break changes only. The existing suite is the check. The overwrite-message test still pins the exact title and text of boxes[1], and the append cases still cover a last line with no line break, one ending in `\r\n`, and an empty file. The failed-write test still expects GenerationEnd::kMacroWriteFailed for both append values. If all of these pass unchanged and a second formatter pass makes no edits, the job is done.